A fresh working directory gets no operator's manual. Staff at a facility have nothing on site that explains starting the program, members and badges, subscriptions, entries and history, printing, backups and recovery, the device and simulator, or "Sincronizza tutto". The installation kit should lay down the manual as `manuale.pdf`. It should be a real multi-page PDF whose text carries those chapters, including accented backup file names such as `peopleDb_lunedì_backup.db3`. If a facility has already put its own `manuale.pdf` there, reinstalling must leave it untouched.

Today this test class covers what the kit does to a new installation. The existing cases call `WorkdirKit(wd.path()).install()` in-process and check, for example, that a `Message/Company` setting already there survives. Nothing checks for an operator's manual. I want the build to produce the manual and the kit to place it as `manuale.pdf` in the working directory. Then someone at the desk has the documentation next to the program and the database.

For the content check I run the kit program itself, `KELO_BINARY_DIR "/tools/kelo-workdir"` with the temporary directory as its argument, through `QProcess`. That is what an installation actually executes, so it also proves the build puts the manual where that program finds it. I give it 30 seconds, report `errorString()` if it doesn't finish, and require exit code 0.

Checking only that the file exists, or only its first bytes, proves little. A stub or a truncated write would pass. So I check that the bytes start with `%PDF-1.` and, after trimming, end with `%%EOF`. Then I read the file back with poppler's `pdfinfo` and `pdftotext` rather than parsing PDF myself. `pdfinfo`'s `Pages:` line, matched with a multiline regular expression, must report at least 3 pages. `pdftotext -enc UTF-8 … -` gives the text, and `simplified()` collapses its line wrapping so chapter titles split across lines still match. Each chapter title, plus `peopleDb_lunedì_backup.db3`, must appear. That last one checks that accented text survives into the PDF's text layer and isn't just drawn as shapes.

The tools come from poppler-utils. If either is missing I fail with a message pointing to `scripts/setup`, rather than skipping silently. That means the set-up script probably needs to install poppler-utils, and I need to check that it does. The test also needs `QProcess`, `QRegularExpression` and `QStandardPaths`.

The other edge case is a facility that already keeps its own manual. I overwrite `manuale.pdf` with a small marker, run `install()` again, and require the bytes to be unchanged. The kit must only add the manual when none is there, just as it keeps existing settings. For this part the in-process `WorkdirKit` is enough and matches the earlier cases. Beyond the test, the build has to generate the PDF with those chapters, and the kit has to copy it without clobbering an existing file.